Every journal entry printed to stdout is written and flushed on its own, so a burst of entries costs one write and one flush per line. While the program is busy, for example with many connections or a flood of trace lines, this slows the thread that prints. Entries from one burst should go out together once the program is idle again, with the same text and order as now. Output must still appear promptly and never be lost at shutdown. Code that runs without an event loop should keep getting each line immediately.

Today `StdoutJournal::Print` builds the line with `Line(clock_.Now(), text)`. It formats the stamp with `QDateTime::toString`, converts the text from CP1251 to UTF-8 and replaces CR and LF with spaces. Then it calls `fprintf` and `fflush` for that one line. The per-line flush is the cost, and re-parsing the stamp format on every call adds to it. I keep `Line` as a static helper with the same output, and build both it and the new path on one internal function, so that the format cannot drift.

I considered dropping the flush entirely, but then a reader on a pipe could wait indefinitely. A writer thread would add locking for little gain. Instead, `Print` appends the stamped line and a newline to a pending buffer. It then starts a single-shot `QTimer` with a zero interval, which fires once the events already queued have been handled. The buffer is written at once when it reaches `kBatchBytes`, or when the thread has no `QAbstractEventDispatcher`, so there is no event loop to fire the timer. `Flush` stops the timer, swaps out the buffer and hands it to the writer. The destructor calls `Flush`, so nothing is left unwritten. `Print` stops being const, and the header needs the timer, the buffer, the bound and a cached stamp formatter. Callers that hold a const journal probably need a look.

For tests, the constructor takes an optional write function and falls back to writing stdout with fwrite and fflush. A test should check four things. First, several prints produce no write until events are processed, and then exactly one write whose bytes equal each `Line` plus a newline. Second, reaching the bound writes at once. Third, destruction flushes what is pending. Fourth, without an event loop every print is written immediately.